Several test files each repeat the same fixture: a fresh temporary folder made the current directory, restored afterwards, with a test output folder opened in it. Each also keeps its own way of building expected tile bytes. The shared setup should live in one place so the copies cannot drift apart.

The IndexWriterTest fixture in this file is a full ::testing::Test subclass. SetUp saves fs::current_path(), switches into folder_.path() and opens output_ with openTestOutput. TearDown restores the saved path. The members are a TempFolder, the previous path and a unique_ptr<OutputFolder>. The tile writer and conversion tests carry near-identical copies of this fixture. The conversion one does not open an output folder. Once a shared FolderTest fixture holds that setup, this fixture adds nothing of its own, so an alias is enough and I avoid an empty subclass. The tests keep using folder_ and output_ by the same names.

The other fixtures have helpers of their own, so they derive from FolderTest instead of aliasing it. The duplicated expectedTile helpers also move into a shared header. I still need to check that FolderTest exposes folder_ and output_ as protected. I also need to confirm that opening output_ early does nothing to break ConversionTest. The existing byte-for-byte tests are what should keep pinning this behaviour.